Our command-line tools take numbers leniently. The fake service's --status, --countdown, --reg, --expect and --timeout-ms values, and the damage check's --jobs, --margin, --timeout and run-mode --margin/--frames values, take whatever leading number they can find. "1.5" quietly becomes 1 and a typo becomes 0, and the tool goes on with a value nobody asked for. Every tool should refuse a number that is not wholly a number, or is out of range, as a usage error before doing any work. The soak test already does this, and it should stay just as strict.

Today fake_service reads its number options with strtol or strtoul and passes nullptr as the end pointer, so it never sees trailing text. With "--expect 1.5" it expects 1 and starts serving. The damage check uses atoi and atoll, which behave the same way, so "run demo1 . --frames 1.5" runs one frame. Only the soak has a strict ParseFrames, which accepts digits only, from 1 to kMaxFrames. So the same mistake is caught by one tool and silently accepted by the others.

I will move that strict rule into one shared whole-number parser, tools::ParseWholeNumber, which takes a least and most bound, and have all three tools use it. ParseFrames in the soak becomes a one-line call with bounds 1 to kMaxFrames, so its behaviour should not change. In the damage check, a NumberArg helper fails the option's match, so the argument probably falls through to the usage path, which exits 2. Each option gets its own bounds. Jobs run from 1 to 1024, timeout from 1 second to a week, and frames and margin from 0 to INT32_MAX. fake_service prints "fake_service: bad number for <option>: <text>" followed by the usage, stops parsing, and returns 1 before it opens any channel. The --reg value after "=" goes through the same check, bounded 0 to UINT32_MAX. Bounding each option matters because a plain cast would otherwise wrap an over-large value.

In the tests, fake_service given "--expect 1.5" must exit 1, with nothing on stdout and exactly that message plus the help text on stderr. I add a short --timeout-ms so a regression fails quickly instead of hanging. The damage check's list of wrong command lines gains the run-mode "--frames 1.5", which must exit 2. The soak gains "5 " and "1.5", to pin down that the shared parser, like the old one, refuses trailing whitespace and decimals.